The exact-keyword scanner's prefilter only looks at the first eight bytes of a candidate and the word-end positions inside that window. For keywords longer than that window, too many candidates survive the prefilter and fall through to the slow trie walk, which hurts throughput on text that shares long prefixes with keywords. We want fewer false candidates for long keywords, without changing which matches are reported.

In scan_exact, each candidate start p gets a 7-bit mask of positions p+1..p+7 where an end test can pass, trimmed when fewer than 8 bytes are left. may_start then decides from the first loaded 8 bytes and that mask, and anything that passes goes to the node-by-node walk. A candidate whose only possible match is a keyword longer than that window can't be rejected cheaply, so it always reaches the walk. I'll have may_start return a three-way verdict instead of a bool. kNoMatch keeps the common skip, and kLongOnly means only long keywords could still match. In that case I build a second mask for positions p+8..p+15 from the same shifted nonword word. I load the next eight bytes only when left > 8 and pass 0 otherwise, then ask a new may_go_on check. Doing this lazily keeps the extra load and mask off the hot path.

The edge cases are the bounds. When left < 16, ends2 is masked with (1 << (left - 7)) - 1, and left >= 8 is guaranteed on this branch. ExactIndex needs the Verdict enum and may_go_on, and both must be conservative. Tests should cover keywords of length 8 through 16 ending at and just before the end of the text, and matches should be identical to the plain walk.